The Bv popup menus paint their own items, but a program using them cannot shape that painting. In owner-draw style, measuring and drawing should go to the menu's OnMeasureItem and OnDrawItem handlers. A default item should be measured in bold so its wider text fits. An OnGetItemParams handler should be able to supply a glyph strip, with its second cell used while the item is disabled. Highlighting an item should put its hint in Application's hint and show the menu's Cursor, and both should be reset once the menu closes or nothing is highlighted.

The Bv menus already take over WM_MEASUREITEM and WM_DRAWITEM through the popup list window and RouteMenuMessage, and they hand the work to a painter for the standard and XP styles. Outside the painter, the program has no hook. An owner-draw style has nothing to forward to, there is no per-item glyph or font hook, and WM_MENUSELECT probably does nothing useful for hints or cursors. This is the gap to close, and the file's tests should capture the behaviour a host program relies on.

For msOwnerDraw I want the menu itself to answer. OnMeasureItem receives the sender, the item, and width and height by reference. Whatever it writes has to reach the measure struct, so a handler that sets height 12 yields itemHeight 12. OnDrawItem receives the item, the item rectangle exactly as given, and a TMenuOwnerDrawState translated from the ODS flags, so ODS_SELECTED becomes mdSelected. I considered making owner-draw a third painter, but events belong on the menu, and the test checks that the sender really is the menu.

A default item is drawn bold, so measuring it with the plain font undercounts its width. The measuring code should pick the bold font when Default is set, using the same font the drawing code uses. The test compares widths for a long caption under msStandard with images, and only claims "wider", never a pixel count.

OnGetItemParams gives the program a hook for each item before drawing: font, colour, a graphic and a glyph count. When numGlyphs is 2, the second cell stands for the disabled state. The checked and selected states should still use the first cell, not some other cell. For a disabled item, the second cell is drawn and the pixel should not stay blue. I won't pin down the exact colour, because the disabled rendering may blend or tint, so the test only rules out blue and white. Transparency takes the bottom-left pixel of each cell, which matches how Delphi glyph strips work. The cell sits at the image rectangle's top left, without margins, so pixel (3,3) falls inside it. The test drives this through RouteMenuMessage with a hand-built TDrawItemStruct, covering each of the four states so each appears separately in the trace.

On WM_MENUSELECT with MF_HILITE, the menu should set Application->Hint to the item's hint and set Screen->Cursor to the menu's Cursor. MF_MENUCLOSED with a null parent clears the hint. A select that is not a highlight returns the cursor to crDefault. I have to be careful here: the close message arrives with a zero id, so the item lookup must not crash on that, and whatever saves and restores the cursor should not leave a stale crHandPoint behind.

Beyond the tests, the menu class needs these three event members and an msOwnerDraw value in TBvMenuStyle. Measuring needs a bold-font path, and the popup window's message handling needs a WM_MENUSELECT branch. Where exactly the Application hint and Screen cursor setters live still needs a look. Each test creates its own owner and menu so the global popup list window routes to the right menu. Probably the global hint state also needs resetting between tests.